The satellite-information file (keyword SATELL) is usually edited by hand, and its real-valued fields are read with implied decimals. A mass typed as "1080" in a ten-column field becomes 108.0 kg, a coefficient "12" becomes 1.2, and a blank mass or coefficient quietly becomes zero. Garbage such as "10 80.0" is not reliably caught either. These silent errors go straight into the orbit and radiation-pressure models. Numbers should be read exactly as typed. A value the programs need that is blank or unreadable should stop the run with a message naming SATELL, the file, the line and the field.

Today RDSATFIL decodes each record of both parts of the file with one fmt::read call against a fixed layout. In part one that call fills the mass, the three radiation-pressure coefficients and several extra reals. In part two it fills the three antenna offsets and the two unit vectors u1 and u2. When fmt::read fails, readError reports the file and line, and that is the only check. The cause of the trouble is the layout's F-descriptors. A field without a decimal point gets the implied decimals of the descriptor, so "      1080" in F10.1 is taken as 108.0, and a blank field is taken as zero. Neither case looks like an error to fmt::read, so a hand-typed file can be wrong with no warning at all.

I will leave the layout and fmt::read alone. Changing the descriptors, or how the fmt library treats implied decimals, would touch every other reader that depends on Fortran semantics. The shared call still does useful work here: it decodes the integers, the name, the time window and the record as a whole. After it succeeds, I re-read only the real fields straight from the line text and overwrite what it stored. For that I add a small helper, asWritten. It takes the field's first column, width, a descriptive name and whether the value is required. It cuts the field out of the line with padTo, so that a short record yields blanks, not an out-of-range substr. It then calls readRealAsWritten. A number is stored as written. A blank field that is optional stores 0.0, as before. Anything else ends the run.

The refusal goes through fileFault with a FilePlace. The keyword is SATELL, with the file name, the line number and the full line text. The field entry spells out the name, the column range (first to first+width-1), and either ": BLANK" or ": NOT ONE NUMBER". It is followed by EXITRC(2), matching the other fatal read errors. That needs where.h. The leading message also separates a blank field from one that holds no number.

Which fields are required: the mass (columns 72–81) and the three coefficients (99 onward, eleven columns each) must be given. The model uses them, and a zero there is almost certainly a typing slip. The auxiliary reals are optional, so a blank stays zero: FIELD 8 at 82, FIELD 13 at 132 and FIELD 15 at 149. In part two, all three offsets (75, 85, 95, width 10) and both unit vectors (108 and 135, width 8) are required. The norm and dot-product checks on u1 and u2 then see the values as typed. The re-reading must happen before the coefficients are scaled by 1.0E-8 and 1.0E-9 and before window() runs, so that the scaling applies to the typed number. The column positions have to match the layout exactly. A mismatch would read a neighbouring field, so I will check them against the layout string.

Edge cases: an exponent form like "1.08E+03" should give 1080.0. A value with a blank inside it must be refused, not split. A record cut short before a required field will now be refused as blank instead of being read as zero.

The test builds a CHAMP record and replaces one field at a time. "1080", "1080.0" and "1.08E+03" must all give a mass of 1080.0. A coefficient "12" must become 12.0E-8. A blank mass, "   10 80.0" and a blank coefficient 1 must each exit with code 1 in the harness. Each refusal must name the exact FIELD text, KEYWORD SATELL and LINE 16.